The demo clips are out of step with the stage's layout. The clip "ponte.avi", shown beside its parent's text, is as wide as the small clips. It should be narrower, so that its frame ends well clear of the text pane. The interactive clip ("nilo") should cover the whole stage. It should also carry, at its foot, the command bar of the menu it is opened from, so that the labels the engine writes over the clip can be read on the bar. Otherwise the demo screens look broken.

Today write_demo_clip draws each frame with draw_frame and flushes the cairo surface straight into the encoder. There is no way for a clip to add anything on top of its frames. In demo_clips, "tevere.avi" and "ponte.avi" both get kSmallClipW as their width, and only their heights differ. The interactive clip keeps the default size of a DemoClipSpec.

For ponte, I'll use its own width, kParentTextClipW, next to kParentTextClipH. The card sheet drawn beside that clip already sizes its dark frame with the same constants, so clip and frame stay matched. For nilo, I'll set 640 x 480 and give the spec an overlay callback. write_demo_clip calls it after draw_frame, inside cairo_save and cairo_restore, so the overlay's transform and source don't leak into the next frame. The callback scales from 640 x 480 to the clip's actual size and then calls command_band with BarScreen::Menu. That reuses the bar the backgrounds are drawn with; it lives in demo_pictures.h, so I include that header. Drawing the bar into the frames keeps the clip self-contained. The other way would be to ask the engine to composite the bar, which it doesn't do over a playing clip.

DemoClipSpec needs an overlay member, probably a std::function taking a cairo context plus width and height, that stays empty by default so every other clip is unchanged. The chapter window must now end above the bar at stage y 456. A test should check that ponte's encoded width equals kParentTextClipW, that nilo is 640 x 480, and that the bottom strip of a nilo frame matches the menu bar's colours.